The input module currently reaches into the movie recorder and player. PollInput reads the keyboard and controllers, and then it also records or replays the frame's buttons. That couples input to snapshots. Input should only fill the ports' bytes. Feeding the buttons to a movie, or taking them from one, belongs to the per-frame machine code, and the behaviour should stay the same.

Right now PollInput reads the keyboard, polls port 1, and polls port 2 unless the Zapper is on. Then it checks snapshots::movie.movieMode. When recording, it hands RecordFrame the two PortPadState values. When playing, it calls PlayFrame. It writes pad 0 into port 0 with SetPortPadState, and then either writes pad 1 or memsets port 2's eight bytes to PORT_UNPLUGGED. Only that movie code needs the snapshots include. I plan to move the whole block into a frame-level function in machine that RunFrame calls where it now calls input::PollInput. That keeps the order the same: physical poll first, then the movie step, all before ppu::CopyScrollAtFrameStart. The movie still sees the buttons exactly as the game will read them.

The new home can't touch portBytes directly in any clean way, so input gets a small UnplugPort(port) that does the memset to PORT_UNPLUGGED. The header comment on PollInput also has to lose its movie wording. Any other callers of PollInput still need a look, because they would lose the movie handling. A test should check three things in playback. A movie without port 2 leaves port 2 reading unplugged. A movie with port 2 overrides both ports. A recording captures the polled state, including port 2 while the Zapper is off.